The toolbar pictures and program icon are still drawn with magenta backgrounds that get masked out when they are loaded. The pictures should carry real transparent backgrounds themselves. That keeps loading simple, and the toolbar test should check that the background really is transparent rather than only that an alpha channel exists.

Right now the `load` helper builds a QPixmap from the XPM and then sets a mask made from every pixel of QColor(255, 0, 255). The header comment promises that magenta pixels are transparent. Once the pictures have transparent backgrounds, `load` can simply return QPixmap(xpm). The mask step, the QBitmap include and the magenta wording in the header comment can all go. The XPM data itself probably needs its background colour changed to "None". I still need to check each picture, including the 2x variants and the icon, so none still depends on magenta.

The existing test only asserts hasAlphaChannel(), and that passes for any pixmap with an alpha format, even a fully opaque one. A stronger check is that qAlpha of pixel (0, 0) in the 16×16 pixmap is 0. This assumes every toolbar picture leaves its top-left corner as background, which I should confirm for all fifteen entries.